Opening an imploded entry in a container works badly in two ways. An entry whose unpacked size differs from its directory's stops with an internal assertion text naming a source file and line, which tells the user nothing. And an entry is fully unpacked and held as soon as it is opened, even when only its header is ever read. Large files cost their full size for nothing, and nothing counts that memory against the program's limit. Wanted: a plain "entry is damaged" message that gives both sizes. The entry should also hold only as much as is read, counted against the memory limit, with everything given back when it closes.

The tests today expect the assertion text "Assertion failure at .\CompressedSubFile.cpp: 44" with "result_size == uncompressed_size" for all three size mismatches: fewer bytes, more bytes, and a directory size larger than any stream of that packed size could give. So the check is a bare assertion. Probably the entry is also unpacked whole into one buffer when it is constructed. That is the memory cost I want to remove. Readers such as the N4 mip code usually need only a header at first and the levels later, if at all.

I will replace the assertion with a file-format style failure on the parent, "A possible error was found in file game.dat", followed by "entry is damaged: " and one of three reasons. The first is "it unpacks to 300 bytes, not the 301 its directory gives". The second is "it unpacks to more than the 299 bytes its directory gives", since an overrun is caught by allowing one byte extra, and the true total is then unknown. The third is "its directory gives 4294967280 bytes, more than any stream of N bytes unpacks to". The read and seek failures on the parent stay as they are.

For large entries I will introduce a prefix of PrefixSize bytes, 65536 judging by the 131072-byte case. At opening the whole stream is still unpacked, so a damaged entry fails at once, as a small one does. But only the packed bytes are kept, reserved from Util::MemoryBound, plus the prefix once something reads inside it. A read past the prefix triggers one whole unpack. That unpack needs the entry size plus one byte, and it is reserved before anything is made. After it, the packed bytes and the prefix are let go, so the entry holds exactly size plus one. I also add a counter, GetWholeUnpackCount, so tests can show the whole unpack happens once and only when needed. Another option was a chunked decompressor that could restart mid-stream. But the unpack works on whole buffers, and a prefix plus a lazy whole copy is simpler and covers the header-only case.

There are edge cases. When the bound refuses, the message must be the bound's own, naming the entry and what it needs: "entry needs 131073 bytes, more than the 65636 bytes left of the memory bound". The 65636 there shows the prefix is released before the reservation is tried. After the refusal the entry holds only the packed bytes, and the position is unchanged, so Tell still gives size minus one. Reading past the end must still throw XFileRead. GetBlock must return the whole unpacked data. When the entry is destroyed, every reservation must be returned.

Other code depends on this. The N4 mip loader now asks MakesBytesOnRead to decide between keeping a shared stream and copying only its level bytes. Probably CompressedSubFile needs to answer true there. The bitmap level code reserves its own pixels from the bound as well. The existing test showing that an unfulfilled directory size costs no memory of that size must keep passing with the new opening check.

The tests should pin down several things. The damaged messages go through the existing table. For the large-entry test I use a varied text four prefixes long. Opening should take only the packed size. Reads up to the last prefix byte should add exactly PrefixSize and do no whole unpack. One byte further should do exactly one unpack and hold size plus one. A full reread and GetBlock should match the text. Reading at the end should throw. The taken amount should return to its starting value afterwards. A second test covers the opening check on a two-prefix entry and the refusal under a tight Scope.